Saving a frame file or a colour set should not depend on its folder already existing. If data/frame or data/colours is missing, as on a fresh install or after a cleanup, the save should create the folder and write the file, not fail. The file-menu name prompts should also leave the whole offered name editable, with no part of it fixed.

The file tests show saving to an existing folder: SaveFrameFile writes data\frame\two.frm byte for byte, and SaveAllColours round-trips "all". Nothing yet checks a missing folder. The save path probably opens the target file directly, so it returns failure when the folder is gone. That is what I need to pin down and fix. I would rather have the save create the folder than rely on start-up setup to pre-create every data folder. A user or a cleanup can delete a folder between launches, and the save is the one place that knows which folder it needs. Whether both saves share a helper that the fix can go in still needs a look.

In the frame test, after the "two" save I remove data/frame entirely. Saving "three" must then still return 1, and its bytes must equal the first frame's. For colours, the round-trip test removes data/colours at its start, so the existing read-back assertions also cover folder creation. Separately, the loop over the file-menu prompts already checks pattern, limit and start text. I add a check that OpenTextEntry.prefixLength is 0, so no prompt locks a leading part of the name the user is offered.